The linked-sound window tests still treat the yes/no sound and path settings as numbers. They set LinkedFilesInFolder to 1, and they compare PlaybackStopRequested against 0 or 1. These fields now read as plain true/false state. The recorder, slide-sound and slide-list tests use them the same way. The tests should set and check them as booleans, so that they say what they mean and do not depend on a particular integer value. The behaviour under test must stay exactly the same.

Today the linked-sound window tests write core::Paths().LinkedFilesInFolder = 1 to force the linked-folder route. In the copy table's bad-folder case and in the LinkedSoundName rule test, that route points at a "missing" folder or at "/linked". Two other tests check core::Sound().PlaybackStopRequested with EXPECT_EQ against 0 and 1. These are on/off flags. Writing them as integers hides that, and an equality check against 1 would fail if the flag were ever set to some other non-zero value, even though the code would read that value as set.

I am switching the assignments to true and the checks to EXPECT_TRUE and EXPECT_FALSE. This leaves the meaning of each test alone. The play-lock test still expects that no stop was requested once play ends normally. The closing-with-uncopied-drop test still expects a stop request after the user answers yes and the window closes. The alternative is to keep EXPECT_EQ and compare against true or false. That is possible, but it is noisier and can give awkward gtest messages. It also depends on how the field is declared, which I would still want to confirm.

The same conversion has to happen in the sibling test files. That covers WriteTestFailed, RecorderTestPlayActive and RecordFromDblClickWindow in the recorder and slide-list tests, and SoundPaused, SoundStartedAtShowStart, MediaPlaying, MovieSoundRestartPending and the WithLinkedWav settings in the slide-sound tests. One recorder loop also runs over {true, false} instead of short values. After the change, every existing assertion should pass with the same outcomes as before.